The app has no way to read the desktop device. In normal runs it should use the real desktop library when that library is installed. In demo and screenshot modes it should use a simulated desktop so those modes work without hardware. When the library is missing, the app should still start and simply have no desktop reader.

Right now main builds a DemoRig only when the demo or shot option is set. It passes either the rig's bus or SystemD2xx into TAppContext, along with SystemSerialPorts and an empty third field. Nothing about the desktop reader reaches the context. To add that, I keep a std::unique_ptr<zat::TDtk40> alive in main so it outlives the windows. In demo or shot mode it holds a SimDesktopReader. Otherwise it holds whatever LoadDtk40().Library returns, which is probably null when the DLL is absent. The context gets the raw pointer.

I also pass the SimDesktopReader pointer separately, typed as the sim class. That way demo code can drive the simulated state without casting down from TDtk40. In non-demo runs this pointer stays nullptr. TAppContext needs two new members in that order. Consumers need a look to make sure they handle a null desktop pointer. A test should check that demo mode yields non-null pointers that point to the same object.